The check that every window fits on the screen, with its controls reachable and its labels uncut, runs only in the Linux screen-fit tests. On Windows at a system scale such as 125 % or 150 %, the screen has fewer pixels and Windows draws its own title bars around the windows, and nothing checks that the windows still fit. The Windows GUI tests should run that same check, with COM1's values shown.

Right now the screen-fit test keeps `where` and `verify_reachable` in an anonymous namespace and does the whole walk through the windows inline. That walk shows the main window and checks that its frame lies within the available geometry, then opens the info window in both languages, and so on. The Windows GUI test cannot reach any of it. I am moving the check into a shared support header so that both tests call one function, `verify_every_window_within_the_screen`, on the program. I am not copying the code, because two copies would drift apart. Once the code moves, the screen-fit test no longer needs QAbstractButton, so I drop that include. On Windows, the test first waits until the main window shows values from COM1 within `arrival_ms`. That way the value labels are checked with their real texts, not empty ones, and the "label as wide as its text" rule actually tests something.

At a fractional scale I expect one real defect to surface. `fit_to_screen` counts the menu bar above the zoomed area by its `sizeHint().height()`, but the window's layout can give the menu its height-for-width, which may be a pixel taller. The result can be a frame one pixel past the screen. I will take the larger of the size hint and `heightForWidth(room.width())`. The test should show this on a laptop screen at 125 % and 150 %, and I describe that in the file's header comment.